Pickup gathering rebuilds its per-step spatial grid far more often than it needs to. Every pickup a pilot takes throws the grid away, and so does every pickup added to the stack, such as cargo a ship drops between two pilots' turns. In crowded fields this turns one cheap build per step into one build per take or drop. The grid should survive takes and drops within a step. What each pilot gathers, and in which order, must stay exactly what the plain walk over the stack gives, including when the gather hook changes the pickups.

Today `pilot_gatherGrid` keeps the grid only while the stack's size and pointer both match what it was built from. `pilot_gatherOne` also clears `gather_grid.ok` after every erase. So each take rebuilds the grid over all pickups, and so does each append, because the count changes. `pilot_gather` then re-queries from the erased place, and that query starts from a fresh build. The results are correct, but the cost grows with takes times pickups.

Two kinds of change need different handling. An append leaves every existing place alone, and the new pickup lands at the end of the stack. An erase shifts the later pickups down one place. Anything else, such as expiry in `asteroids_update`, `gatherable_free` or `commodity_free`, can reshuffle places in ways I can't follow cheaply. So I'll add a global counter, `gatherable_edits`, that those paths bump and appends don't. The grid stays valid while the counter matches, with one extra guard: the stack must not be shorter than the grid's count minus the takes I've noted, which catches a shrink nobody counted.

Inside the grid I'll remember `built`, the pickup count at build time, and `taken`, a sorted list of grid places erased since then. A new query helper maps each grid hit to its current place by skipping noted takes and subtracting how many lie below it. It then scans the tail from `built - taken.size()` to the end of the stack linearly. That tail holds the pickups appended since the build, and they always come last, so the output stays ascending and matches stack order. When a take happens, I convert its current place back to a grid place by walking the sorted list. A take from the appended tail needs no note, because it was never in the grid. Keeping the old approach of rebuilding on each change would be simpler, but that rebuild is exactly the cost being removed. Rebuilding only when the count drops would mislabel places after an erase in the middle of the stack.

The gather hook is the awkward case. It runs before the erase and might touch the pickups. I'll read `gatherable_edits` before and after `hooks_runParam`. If nothing counted happened, the take can be noted quietly; otherwise the grid is dropped. After the erase, the take itself bumps the counter, and the quiet path resyncs the stored value so the grid's own take doesn't invalidate it. Appends by the hook are fine, since they go to the tail. Whether every path that removes or reorders pickups now bumps the counter still needs a look beyond the ones I'm touching.

One more detail: `pilot_gather` currently uses `gather_grid.found` as its candidate list. The new helper fills `found` internally, so the caller needs its own vector, a function-local static to avoid reallocating. The re-query after a take keeps its `lower_bound` from place `i`.

The test should compare against the full scan using `sgrid_fullScan`. It builds random crowds of pickups and lets several pilots with random holds gather in turn. Between pilots it drops new pickups, as a ship's cargo would be during the pass. It then checks that the remaining pickups' x positions and quantities, and each pilot's `cargo_free`, match for both modes over many seeds. It should also assert that a meaningful number of pickups were actually taken, so an empty run can't pass.